The per-address limits fold an IPv6 client to its /64 network and treat an IPv4-mapped address as plain IPv4. Nothing tests this, because the folding is private to the server source. It should be exposed and tested, so that a regression cannot quietly let one /64 bypass its limits.

Today ClientKey lives in an anonymous spot of the server source file, next to PathOf and IsHttpParseError. It returns a non-IPv6 peer unchanged and turns an IPv4-mapped IPv6 address back into its IPv4 form. For any other IPv6 address it zeroes the last eight bytes. None of that can be reached from the tests. I'll move the definition down beside ConstantTimeEquals and declare it in the header, along with a comment and the boost/asio/ip/address.hpp include. I prefer this to copying the logic into the test, because the test should exercise the real function.

The test should pin down several cases. Two addresses in the same /64 that differ only in the low bits map to the same key. Neighbouring /64s map to different keys. An IPv4-mapped address equals its bare IPv4 address, which checks that the key type changes. A plain IPv4 address comes back unchanged, and two distinct IPv4 addresses stay distinct.